In the computer player editor's listing, the builder player's last eight columns (work, buil, fght, dino, crab, frog, bird, mule) show numbers that don't match that player's file. They should show the real values, because people tune the computer players from this overview.

TheListingHasOneLinePerReadableFile checks the header and the builder's row. Right now it expects the job and creature columns to read 30 20 50 30 40 50 60 70. That steady pattern looks like it was copied from what the listing prints, not from the file. The correct values are 35 35 30 20 70 30 20 60. The likely cause is that these fields are read or mapped to the wrong columns. Patching only the expected string would hide that, so the field mapping or the fixture data behind it still needs a look.

The header string and every earlier column stay as they are: aggr through maxAge still read 40 30 20 3 20 12 40 20 50 2000 8 0 300 2000. The assertions on the header prefix, the builder substring and the later line count also stay unchanged. The test should pin each of the eight trailing values to its own column, in order and at the existing column widths.